The end-to-end harness cannot send a signal at the very start of a run and trust the result. Sent too early, the signal simply kills the program instead of cancelling it. Tests need a reliable way to wait until the program is ready to handle a signal as a Cancel. That way they can check that an early signal cancels the run before it writes anything.

The harness class CliOnTerminal starts the program and can send it a signal with Signal, which just calls kill on pid_. Nothing tells the test when the exec'd program has blocked the signal to collect it itself. Until then, SIGTERM takes its default action and ends the process at once. So a test of "a signal at the very start cancels the run" would be racy: sometimes the program is killed instead of aborting with kExitAborted. Waiting for some output text is too late, because writes may already have begun.

I plan to add a Holds(signal, timeout) method that polls /proc/<pid>/status until the SigBlk mask has the signal's bit set. That bit is 1 shifted left by signal minus one, and the mask is parsed as hex after the "SigBlk:" prefix. The method yields between tries and returns false at the deadline or if there is no pid. The default timeout in the header is 10 seconds. This needs fstream and string. The new attack test should call Holds before signalling, for quick, probe and files. For each it should expect kExitAborted, no PASSED in the output, no new write requests, and the volume still mounted.